Today the app makes documents for a design that fails its checks without saying anything. A design whose coil or hooks are overstressed still yields a JIS sheet, a data sheet or a DXF. Nothing on the page shows that it is wrong, so a drawing that looks finished can go out for a spring that breaks a rule.

Before making such a document, the window should ask whether to make it anyway. The question should list what is wrong, and "いいえ" should be the default so that Enter makes nothing. If the user answers "はい", the document should carry the concerns. The command line should likewise refuse unless `--allow-failing` is given.

At present every document path in the main window first calls `calculatedForOutput`, which runs 計算 when an input changed since the last calculation, and then opens the sheet or the file dialog. The result of that evaluation is shown in the status lines: with L2 at 80 mm they read "エラー:ねじり応力オーバー" and "警告:フックのねじり応力オーバー". Nothing acts on those lines. The JIS sheet opens, the DXF is written, and neither says what is wrong.

I want one gate, `concernsForDocument`, that every document goes through. It runs `calculatedForOutput` and looks at the evaluation the window shows. If there is a broken rule or a warning, it asks whether to make the document anyway, and the question names the document. It returns nullopt when nothing is to be made, and otherwise the lines the document should carry, which are none for a sound design. I prefer asking to refusing outright, because a user may knowingly want a drawing of a failing design. What matters is that the choice is made on purpose and that the page keeps the record. "いいえ" is the default so that a reflexive Enter produces nothing.

There is an ordering question. For a document that draws the spring, a hook that cannot be drawn has to stop it before the question is asked, since answering "はい" could not make the document anyway. The screen print only shows the window, so it does not need that check, which is why the gate takes `drawsTheSpring`. The existing hook test should therefore also cover the dimensioned DXF in the spring view's menu (`saveDimensionedDxf`). It must open no file dialog and write no file.

The test for this needs care with the dialog watches. If the watch for the sheet window is armed before the question is answered, it could take the message box for the sheet. So the answering callback captures the question's text and its default button, and only then arms `closeNextDialog` and clicks the default. After a "いいえ", the sheet watch must stay unseen. I then drop it, because it would otherwise take the next question. For the "はい" case there is a shared helper, `answerQuestionThenCloseDialog`, and its record is checked through `dialogSeen`. The sheet is written with `writePdf`, and the PDF text must contain both concerns.

For the DXF, the test pins down several things. Answering "いいえ" opens no file dialog and writes no file. Answering "はい" writes the file, and the concerns appear in it as texts under the drawing. The DXF is Shift-JIS, so the test compares the file bytes against `utf8ToShiftJis` of each concern rather than against UTF-8.

Other callers also need updating. Existing window tests whose designs carry a warning, such as the data sheet from N5, now meet the question and must answer "はい" through the new helper. The command-line tests for jis-sheet and the data sheet need `--allow-failing` wherever their designs overstress at L2 or have an initial tension out of range. A new test should check that the commands write nothing for such a design, exit with 1 and explain why in English, while the sound start design is still written without the option. `fillDataSheet` probably takes the concern lines as a new argument, and its other callers still need a look.